While a window is open, Ctrl+C in the terminal, a `timeout` kill, or a desktop logging out does not reliably end the player. SDL turns SIGINT and SIGTERM into the same quit event as the close button. While the inspector is visible, it holds that event back, so the process keeps running and ignores the signal. A signal from outside must always end the player, inspector or not, the way it already does when no window is open. If the player is stuck and a second signal arrives, it should end at once.

Right now `Display::pollEvents` pumps SDL and hands on whatever quit event SDL builds. SDL installs its own SIGINT/SIGTERM handlers at init and turns them into a quit. In `System::handleEvents` a quit only stops the loop when `!inspector->visible`, because Escape and the close button belong to the inspector while it is up. Once SDL has reduced a signal to an event, the two kinds of quit look the same. The signal is lost behind the inspector.

I'll install my own `sigaction` handlers for SIGINT and SIGTERM in `reopen`, before `SDL_Init`. SDL then leaves an existing handler alone, so I should double-check that in the SDL version we build against. The first time, the handler only records the signal in a `volatile sig_atomic_t`. While a signal is recorded, `pollEvents` returns a single quit event and skips pumping. A static `Display::quitSignalled()` lets `handleEvents` let that quit through even with the inspector up. I could instead filter SDL's quit by some tag, but SDL gives nothing that separates a signal quit from a window close. Keeping the flag ourselves is simpler and doesn't depend on that.

Edge cases:
- If a second signal comes while the flag is already set, the loop is probably wedged somewhere. The handler then restores `SIG_DFL` and re-raises, so the default action ends the process, as it would with no window.
- `SA_RESTART` keeps blocking calls from failing with EINTR just because a signal was caught.
- The previous actions are saved and put back in `close()` and the destructor, after `SDL_Quit`. Outside a window, Ctrl+C then behaves exactly as it did before.
- A guard keeps repeated `reopen` calls from overwriting the saved previous actions with our own handler.
- The flag is reset only when catching starts, not when releasing. `quitSignalled()` stays true after close, which is fine since the loop is ending anyway.

The header comment on `reopen` should say that signals become quit records from there until close. `quitSignalled` needs a declaration and comment. `handleEvents` needs the extra condition.

For tests, I'd open a display, show the inspector, raise SIGINT, then check three things. `pollEvents` yields exactly one `EVENT_QUIT`. `quitSignalled()` is true. The loop's `running` goes false. A second test would close the display and check that the SIGTERM handler is back to what it was before. Testing that a second raise kills the process needs a child process, which may be worth doing separately.